Hiding a column of the data grid at run time only hides it on screen. The column stays in the grid's table, so a screen reader still announces its header and cells, and code that counts or walks the grid's columns still meets it. Hidden should mean gone for everyone, not just for sighted users. Callers also need to learn whether the field they asked to hide exists in the grid at all. Separately, the colours a cell-drawing hook sets vanish under the selection highlight, so coloured marks are unreadable on the current row. They should stay visible there.

Today DataSetModel has a model column for every entry of columns_. columnCount returns columns_.size(), and fieldOf_ holds one field index per column. styleOf, data and headerData all index columns_ directly by the model column, and textOf indexes fieldOf_ the same way. DbGrid::setColumnVisible returns nothing, so it probably hides the section on the view only. The model and its accessible table still report the column, which is exactly the leak.

I want the model to expose only the visible columns. I'll keep columns_ as the full list, hidden ones included, because callers read it back through columns() and need the full set. Next to it goes a shown_ vector of indexes into columns_. reload fills shown_ together with fieldOf_, keeping fieldOf_ per entry of columns_. Every model-column lookup then goes through a column(int) accessor that maps via shown_, and columnCount and the headerData bounds use shown_.size(). Filtering through a proxy model would also work, but the grid reads its own model's columns and styles everywhere, so a mapping inside the model keeps one source of truth.

For toggling, DataSetModel::setColumnVisible matches the field case-insensitively and flips every column with that field. It returns false when no column has the field. When nothing actually changes it returns whether the field was found and does not touch the view. Otherwise I'll use beginResetModel and endResetModel rather than insert or remove columns. Several non-adjacent columns can change at once, and a reset makes the view, the header and the accessible table rebuild cleanly. The cost is that DbGrid must lay its columns out again and reselect the current row after the reset, and I still need to check that its reset handling does both. A columnOf lookup gives callers the model column of a field, or -1 when it is hidden or absent, since a field name no longer maps to a fixed index. textOf must guard on shown_.size() and read fieldOf_ through shown_, with value() as a fallback.

For the selection, I'll add a GridDelegate. It paints the selected row in a light tint of the highlight colour and keeps each cell's own foreground and background, so colours from the hook survive selection. The grid has to install it, and the doc comment on DbGrid should mention that.

Tests should pin down several things. columnCount drops when a column is hidden and comes back when it is shown again. columnOf returns -1 for a hidden or unknown field. setColumnVisible returns false for an absent field and true for an existing one, even when it is already in the requested state. Header text and cell text follow the shifted model columns, and the current row stays selected after a toggle. A selected cell with a hook-set foreground still paints that colour.